The emulated drive today only looks like a mass-storage device. The real hardware can also present a HID interface next to the disk, and the host tooling switches between the two configurations and talks to the drive over HID reports. None of that can be exercised against the emulator. I want the virtual drive to model its USB configuration: composite (disk plus HID) or disk only, persisted across restarts. I also want it to answer HID open, write and read, and USB descriptor reads. Tests should be able to inject HID misbehaviour, such as a silent interface or wrong status echoes.

Right now a drive's public surface in this header covers bus attach and detach, fault injection such as torn writes, and inspect(). Nothing here describes the USB side beyond being on or off the bus. To add HID, the header needs a few things: a way for callers to tell "off the bus" apart from "on the bus but disk-only", a mode flag that inspect() reports, and entry points the daemon can forward its new HID and USB message types to. A bool return would merge those two failure cases. The daemon has to map them to different error texts, so I'll use a small result enum with Ok, NoDevice and NoInterface.

The composite flag goes into DriveInfo so tests can see it, and two new booleans go into FaultState. hidSilent means reports are taken and nothing comes back. hidWrongEcho means the status report echoes the operation code plus one. Both are set through their own setters and not by extending tearWrite. The mode is persisted, so setComposite saves it and then drops any queued HID traffic. It changes the mode in place rather than taking the drive off the bus. The comment should say that the host normally reaches the switch through the string-descriptor read sequence, which usbDescriptor drives.

hidRead has awkward edges. It waits up to a timeout for the first report and then takes only whole queued reports that fit in maxBytes, so it can return empty with Ok. It has to wake and report NoDevice or NoInterface if the drive leaves the bus or the mode flips while it waits. Tests should check three things: the mode survives a reload, a detach drops pending input, and a read blocked during a mode switch returns NoInterface. The daemon probably caps the read wait, and its error mapping and the client calls still need to line up with these results.